When the player window is closed, messages that still arrive after WM_DESTROY are handed to the window's own handling code as if the window were alive. That code should no longer run once destruction has begun. Those late messages should just get default system handling.

Today Win32PlayerWindow::Proc reads the object pointer from GWLP_USERDATA. It forwards every message to Handle whenever that pointer and form_ are set, and falls back to DefWindowProcW only when one of them is missing. Messages such as WM_NCDESTROY still arrive after WM_DESTROY, and they go through Handle while the object is tearing down. Handle probably assumes a live hwnd_, so these late messages can touch state that is already gone or call into form_ at the wrong moment.

The cheapest signal that destruction has started is hwnd_. My guess is that the WM_DESTROY path clears it, and I need to confirm that before relying on it. So I'll add a null check on hwnd_ beside the existing checks, with a short comment. I prefer this to clearing GWLP_USERDATA, because the userdata pointer may still be needed until WM_NCDESTROY. A test should close the window and check that no message after WM_DESTROY reaches Handle.